Sync no longer uses iCloud. Users now choose a shared folder that their other computers also see. The error text from CloudSyncError::describe still talks about iCloud accounts and System Settings. That misleads people whose sync fails. Every status message should talk about the shared folder instead.

Today CloudSyncError::describe maps account status codes 0 to 4, plus a default, to iCloud wording, such as "No iCloud account. Please sign in to iCloud in System Settings." These strings reach the user through localizedDescription and the DictionarySyncStatus error message. The settings page and the dictionary page now offer a shared folder picker, so this iCloud advice points users to the wrong place. I keep the same switch and the same codes and only rewrite the text. Renaming the enum values or the Kind::iCloudNotAvailable identifier would spread much further than this fix needs.

For each code I pick folder wording that means the same thing. Code 3, "no account", becomes "no shared folder is chosen, choose one in Settings". Code 4, "temporarily unavailable", becomes "not reachable". Code 2, "restricted", becomes "cannot be used". The default covers unknown codes like 9. The sign-out message comes from somewhere else, and it still needs a look so that it says the folder is no longer available. The tests should pin down the exact strings for code 4, for noAccount and for the default, and should check that the sync status shows them.